When a spanned archive needs the next disk and the OnGetNextDisk handler keeps naming a file that does not exist, or a disk whose label never matches, extraction asks again for ever and hangs. A handler that repeats an unusable answer should be treated as cancelling, so Extract ends with EUserCanceled.

In RequestDisk the loop calls OnGetNextDisk and retries whenever the answer is unusable. If label checking is on for removable spans and DiskLabelMatches fails, it simply continues. If the name is non-empty but FileExists is false, it falls through and asks again. Only an empty name or a missing handler cancels. So a handler that always returns the same missing path, or a disk that never gets the right label, gives an endless loop, and nothing in the loop can break it.

I'll remember the last refused name in an optional. If the handler hands back that same name again, I throw EUserCanceled, just as for an empty name. Failed label checks and missing files both record the refusal, so one rule covers both. The empty-name check now runs before the label check. I'd rather not add a fixed retry cap, because a genuine user swapping disks may legitimately need several prompts, each with a changed answer. The test should use a handler that always names a missing split.z09. It should expect Extract to throw EUserCanceled after exactly two calls. The existing clear-the-name cancellation should keep passing.